When an expression's closing delimiter occurs inside or overlaps its opening delimiter, the expression is found wrongly. Examples are "[]" with "]", or "<%>" read with "<%" and "%>". The expression runs to the end of the text instead of stopping at the real closing delimiter. Only what stands between the two delimiters should be taken as the expression.

findPair walks the text one character at a time. At each position outside quotes it tests for the opening delimiter, then for the closing one. It never steps past the characters it has just matched. So with "[]" and "]", the "]" of the opening delimiter is read again at the next position as a close, and depth drops to zero right away. The same happens with "<%>" under "<%,%>", where the "%" and ">" form "%>". The resulting close sits inside the opening delimiter, and the expression comes out as the rest of the text. A quote character inside a delimiter would also wrongly start a quotation.

The cleanest fix is to read each matched delimiter once, as a whole. After a match I move j to the delimiter's last character and continue. I do this for the opening delimiter and also for a closing one that only lowers the depth, so nested pairs work too. I prefer this to special-casing particular delimiter pairs. The tests should cover "a []x] b" with "[],]", "<%>5%> c" with "<%,%>", and "<<a>>" with "<<,>>", where doubled characters must still pair correctly.